The command-line driver encodes and decodes by reaching into the codec's internals: it drives the coder coroutine itself, shuffles its input and output pointers, and answers its raw requests. The library's own streaming interface is a separate path that the program never uses, so the two can drift apart. The tool should run on the library's public encoder and decoder like any other caller. Its behaviour must stay the same: progress reporting, the "file changed size" errors, the output-size limit when decoding into a mapped file, and error messages that name the file involved.

Today `driver_serve` takes a `coder` and a body function. It points the coro_header's `outbeg/outptr/outend` at an `out_writer` block of `cfg_iobuf` bytes and then loops on `coro_call`. On `REQ_INPUT` it pulls the next piece with `input_next`, sets `inpbeg/inpend`, raises `f_eof` on a zero read and refreshes `c->hist` from `input_history`. On `REQ_OUTPUT` it checks the output-map limit, submits a full block and advances the prefaulter. At `REQ_DONE` it submits the partial block. Every detail of the coroutine protocol lives in this driver. Both the encoder and the decoder go through it, and the encoder can also pass its own `input_source`.

Now that the library has `lrd_encoder` and `lrd_decoder` with their own buffering and hand-out logic, the driver should call `lrd_encode` and `lrd_decode_view` and keep nothing of the coroutine. I am splitting the single loop into `serve_encoder` and `serve_decoder` because the two consume output differently. The encoder writes into a buffer I give it, so I pass an `lrd_out` over `out.block()` of `cfg_out_block` bytes and submit `bo.pos` on `LRD_OUTPUT_FULL`. The decoder already holds its output in its window or block ring, so the view call hands out slices and `out.submit_view` writes them with no copy. One shared loop with a mode flag would hide that difference.

In the encoder, I must not fetch new input until the previous call returned `LRD_OK`, because its helper may still be reading the history while it waits for room to write. The `want` flag tracks this. A file that grows can move its history mapping, so after each read I compare `input_history`'s pointer with the last one set. I call `lrd_encoder_set_history` again when it changes, and I record the new pointer only if that call succeeds. A zero-byte read sets `end` and still passes an empty `lrd_in`, so the encoder can flush. Any other negative result goes through `library_error`. `LRD_ERROR_MEMORY` becomes an ENOMEM message naming what could not be allocated, and anything else is reported as an internal error, since it means the loop misused the API.

The decoder's input buffer has to stay untouched until the decoder has taken all of it, so the same `want` rule applies. I now check the mapped-file limit per view, against `out_total + v.size + cfg_out_block`. I submit the view before breaking on `LRD_DONE`, so the last slice is not lost. The decoder always opens its own `input_source` now. The prefault advance goes away from this loop, and I still need to check whether anything else has to take it over. Read and write errors keep their old wording through `read_error` and `write_error`, and `out.stop(true)` and `progress_end` still run on every path.

Other code has to change with this. serve.h needs the new declarations. The CLI drops `g_coder`, the codec headers, `fault_text` and the worker/stage fields, and creates and frees the library objects instead. `set_up_decoder` builds the decoder with the output file as its history when it can map it, else with its window. `out_writer` needs `submit_view` and a constructor without the file mode for the encoder. `cfg_out_block` has to exist. The library side also has to guarantee that viewed blocks stay valid long enough (`LRD_VIEW_KEEP`) while the writer thread drains them.

Tests should feed the encoder from a pipe in small 777-byte writes, with data that contains repeats so references actually occur, and check that the resulting stream decodes to the original. They should also cover a decoder whose output is exactly one buffer, to catch off-by-one errors at the final submit. Finally, read and write failures should produce errors that name the right file.